The map now needs to show, with a "*" in the title, when it holds edits not yet saved, and the host menu commands must keep that mark honest. Adding a host from the menu and then cancelling its dialog should leave the map exactly as clean or dirty as before. After a host's properties are edited, its new look should appear on screen straight away, in full.

In NewHostHere I call AppendHost, open the host dialog, and call DeleteHost if the user cancels. Both AppendHost and DeleteHost now mark the map modified, so a cancelled add on a clean map would leave it flagged although nothing changed. I will save mapModified before the append. On cancel I restore it and refresh the title so the "*" goes away. If the map was already dirty, restoring keeps it dirty, which is right. The table-full path returns before any append, so it needs no change. Whether the dialog itself marks changes on OK, probably only when the fields differ, still needs a look.

Both the properties path and the new-host path now call RepaintChangedHost instead of a single InvalidateHost. A single invalidation probably covers only the host's old drawn extent. A longer name, for example, can draw wider. Painting once and invalidating again covers the new size. A test should check that a cancelled add on a clean map leaves the flag at 0 and the title without "*", and that on a dirty map the flag stays 1.